After clicking point zero of a closed subpath, the selection marks the closing point. If the whole path is then toggled off, every point square it drew, including the active closing-point square, should be erased and no selection should remain. Pin this down so a stale square cannot survive.

The test ClickingPointZeroOfAClosedSubpathSelectsTheClosingPoint checks that a click on point 0 of sq leaves point 0 unselected and point 4 marked PT_SELECTED. It also checks that the window matches ExpectedWindow(sq). It never checks the reverse. The active square sits on the closing point and not on point 0, so an erase pass that walks points differently from the draw pass could leave that square behind. I extend the same test at the point where the closing point is active. A PtOn at (21, 19) with KYPATH_HIT_TOGGLE should report KYPATH_HIT_SELECTED. It should clear both KPF_SELECTED and KPF_HASSELPOINT on sq, drop PT_SELECTED from point 4, and leave WindowBlank() true. The later PathClearPointSelection part stays as it is.

WindowBlank() is used here, so I also tidy it. It now stores Window() in a named local vector and scans it by index, instead of running a range-for straight over the returned value. Its result is the same: true only when every byte is zero.